Showing a very large list in the grid still costs memory for every row, even though rows are filled from their records only when painted, edited or searched. A list of a million records should show, scroll, find text and take edits back while memory grows only with the rows actually written. Switching the column layout, for example showing or hiding the search column, must not walk or keep every row either. No text from the previous layout may stay visible to find.

Today ApplyColumnLayout drops the row source before it resizes the columns. It then empties each cell of every column with EditCell across all of CountRows. With the grid's new semantics, calling EditCell on a grid that has a source holds that row until InvalidateRows. So that loop would hold every row of a million-row list, which defeats the point of keeping no cells of its own. Dropping the source first is no better, because a null source now turns the held rows back into the grid's own cells.

So I keep the source. When HasRowSource is true I call InvalidateRows, which makes every row fill afresh, from empty, under the new column layout. No stale text from another property can survive for find to see. The per-cell clearing loop then runs only without a source, where the cells really are the owner's.

ReadListGrid and ReadListGridRows checked RowFilled. They now check RowHeld, which is true only for rows written since the last InvalidateRows, or always without a source. A row that was merely read from its record still equals that record, so reading it back would only cost time.

The other places that dropped the source for a closed or absent list need the same care. They probably should install an empty source rather than null, so no held cells linger.

Tests should pin four things. A million-row list shows and finds a record without holding row 1. An edit is held and flows back. After a refresh the row is no longer held. Toggling the search column should clear old texts and leave no row held.